Drawing a PCA record is slow on long records. Every frame runs the bolus detection again over every sample, so a two-hour record at 10 Hz costs that whole pass on each repaint. Repaints should not pay for samples that were already processed. The change also needs a benchmark that measures this case.

Today DrawPca walks all samples on every frame. For each one it computes the flow and tracks bolus starts and ends, marks and labels through its own local structs, and it resets st.bolusCount to zero every time. Flow records already have SeriesCache, which keeps per-column extremes between frames. PCA has nothing like that, so its cost grows with the record length on every paint. My plan is to move the detector behind a sink interface. One sink draws directly for the every-point mode. The other reduces points per pixel column in value space (min, max, last, count) and stores them in a memo owned by SeriesCache. The memo is created lazily and dropped in Invalidate, so a reset or re-read starts from scratch. A separate PCA-only cache would duplicate the lifetime handling SeriesCache already does.

The benchmark adds a synthetic two-hour PCA record with a bolus every ten minutes and renders it at 1920×1080, so the detector's cost can be watched over time. Correctness has a separate test. It feeds PCA samples live in pieces, with draws landing mid-bolus, and checks that the incremental picture and bolusCount match a fresh cache. That should give eight boluses, because the last one has only begun.